Filling a very large path with an inner shadow is wasteful and can fail. Today the code rasterises the shape over the path's full device bounding box, even when most of it lies far off-canvas. The goal is to do work only where the shadow can reach the visible device, so huge paths still render correctly and cheaply.

Today fillInnerShadow maps the path into device pixels and takes the aligned bounding rect of the whole mapped path as its working area. It then allocates a shape image of that size. For a path spanning millions of pixels, that image is enormous, and allocation likely fails, so an edge that crosses the canvas may cast no shadow at all. drawInnerShadow already computes how far an edge can influence the result: three halves of the blur radius times scale, plus the larger offset component, rounded up, plus one. I pull that into a shadowReach helper so both places agree. I clip the bounds to the device rectangle grown by that reach, because anything farther out cannot affect pixels on the device. I also need a real device for its size, so I return early when the painter is not active rather than falling back to a scale of 1.

The test should cover two cases. A path whose edges are all about 1e6 pixels off-canvas must leave the canvas untouched. A huge path with one edge at y = 50 must still shadow row 50 fully while leaving the rows around it clear.